The editor previews for the envelope, the wave shaper and the algorithmic oscillator are never checked against what a voice plays from the same stored settings. The LFO check also skips the RAND wave. A preview can therefore drift from the sound without any test failing. Each of these pages should have its drawn curve compared with the engine's own output at the stored values, across the rendered variations. The resonator's variations should also actually distinguish its timbre modes. The previews are meant to show what the user will hear, and only such a comparison can confirm it.

The rig here builds each editor page from a row and re-renders it under the listed parameter variations. Where a row has a compare function, it checks the drawn points against a voice run from the same stored parameters. Filter, resonator and LFO rows have that check. The envelope, wave shaper and algorithmic oscillator rows stop after the constructor, so those three pages are only looked at, never compared. LfoCompare also returns early for RAND as well as the user waves, because RAND "draws a random cycle of its own".

The pages have been reworked to follow the engine more closely, so a comparison is now possible. modADSR now walks a real EnvGen one step per curve point at kPointsPerSecond. modALGOsc clamps its shape to 0..1, removes the cycle's mean as the voice does, and scales by kCycleScale, with kCycle asserted equal to AlgOsc::kN. For RAND, I can seed the thread's random sequence with VoiceLfo::SeedRandom before the page's Update and again before the test's own VoiceLfo. Both then draw the same values held for as long, and the early return can shrink to the user waves.

For the envelope, I could re-implement the curve math in the test, but that would only check the page against a copy of itself. Instead I set the stored values 0x400..0x409 through the voice's parameter path, keeping only what ParamRange::Hold accepts. I force 0x406 to 0 because the page draws the bare level without velocity, then copy voice.envelope(inst) twice, triggering at 1.0 and putting release2 on the second copy. I step both copies kRate / kPointsPerSecond samples per walk step and release on the page's ReleaseStep. The page steps only 50 times a second, so a segment can end up to a step later than in the voice. I therefore widen each point's allowed range to the min/max over a lag of previous steps. The lag starts at 2 and grows by 2 each time the A envelope changes state. Points must sit within 0.9 times that range, plus or minus 1e-4. The B channel is checked only when PEDAL is 2 and the point lies past the release step.

For the algorithmic oscillator, I start a voice at key 12 so the frequency stays under 130 Hz, where the cycle plays unfiltered, and assert that. I run 400 samples so the shape glide settles, then read DisplayTable. The glide stops only near its target, so a pulse edge can land one table point off and shift the mean by that point's share. To cover this, I accept the nearest of the three neighbouring table points within 2e-4 plus kCycleScale·4/kN.

For the shaper, I set TYPE through the voice's path and feed one block of kPoints inputs, a ramp from -1 to 1 nudged by 1e-7 so a jump at zero is sampled on the side the curve continues. I run it at CURVE/100 and unit gain, temporarily enlarging the block size, and require each drawn point to match 0.45 + out·0.54 within 1e-4.

The rows need their renders wired in: envelope (ratios, times, sustain, mode, pedal 2, RELEASE B), shaper (CURVE 30, TYPE 0) and algorithmic oscillator (SHAPE 100, ALGORITHM 2, SLAVE 30). The resonator's TIMBRE variation moves from 0 to 8. At 0 the four timbre modes probably weight the partials the same, so rendering the modes would compare identical pictures. The new engine headers for AlgOsc, EnvGen and Shaper must be included. If the accessors WalkStep, ReleaseStep, Scope, CycleView, CurveView and DisplayTable do not exist yet, they still need adding.